Deleted messages long enough to spill onto overflow pages are not recovered correctly from a WAL-mode message database. The text comes back cut short, mixed with bytes that belong to other rows or the freelist, or the message is missing altogether. This happens when the deletion exists only in the log, and also when secure_delete has zeroed the cell so that the only intact copy is in the transaction that wrote it. These messages should be recovered whole, with their full text, wherever an intact copy still exists, on every supported iOS release layout.

Today a carved cell's overflow chain is followed through `currentPage`, which gives the newest image of each page. A chain link is accepted only if it is no larger than `pageCount()`. So wherever the cell's own bytes came from, whether an old log frame or the database file under the log, its overflow pages are read as they stand now. When a long message is deleted, its overflow pages are freed. The log's later images of them may be the freelist trunk, whose first bytes are page numbers, or pages reused by other rows, or zeroes. The record is then built from the wrong bytes. `appendOverflow` also returns any remaining count of zero or less, so the result can look complete when it is not.

The underlying problem is that a cell and its overflow pages must be read from the same point in time. A copy of the cell in the file belongs with the file's own overflow pages. A copy in a log frame belongs with the pages as they stood at the end of that frame's transaction, not at that frame. A transaction writes its pages in page-number order, so a leaf's frame can come before the frames of its own overflow pages. Taking the newest image at or before the leaf's frame would miss those overflow pages. The other files therefore pass the transaction ends from `allPageImages` into `setPageImages`. Overflow lookups go through `pageAsOf`, keyed by the origin pointer of the cell being carved. A pointer into the file's data has no moment, so it falls back to the file's pages.

There are some edges to handle. A chain whose page still points onward after the payload is used up belongs to someone else, so `appendOverflow` returns -1 and only an exact zero counts as complete. The first overflow number is checked by whether `pageAsOf` can find the page, not against the current page count, since the page may exist only in the log. An incomplete record must not take part in the choice between images. The message and handle readers go through `completeRecord`, which clears the values, so a whole copy found elsewhere wins. Transaction ends that fall before their image or past the last image are treated as none.

On the test side, the scanned message texts run to about 6000 characters. A failing `EXPECT_EQ` would print all of them, so `PrintTo` shortens anything over 80 characters to its first 40, an ellipsis, its last 20 and the length. I am also moving `bytesOf` ahead of the precision tests, so that it is defined before the tests placed after it.

The first new test pins down the secure_delete case on IOS51 and IOS6. It writes five short messages and one long one, then deletes the long one with secure_delete on. The cell and overflow pages are zeroed, so the only whole copy is in the writing transaction's frames. The expected result is exactly that message with its full text.

The second test covers the file's copy under newer log images, on IOS50, IOS51, IOS6 and Later. It writes twelve messages, with 6 and 9 long, then restarts the log and runs three cases. In the first, message 6 is deleted and two more messages are added, so its freed overflow pages get reused. In the second, messages 3 through 10 are deleted in one batch, so balancing rebuilds the page. In the third, messages 6 and 9 are deleted with secure_delete. Each case must yield exactly the deleted messages, with the long ones whole.